In the streaming region-loader test, the line that computes the elapsed CPU time in milliseconds from the two timestamps is too long for the project's line-length limit. It should be wrapped to fit while computing the same value, so formatting checks pass and the test reads cleanly.

The test `RegionLoadersFinishOnceTheLevelsAreInAndSayWhenOneCannotBe` computes `aroundMs` on a single long line. It takes the difference of `cpu[1]` and `cpu[0]`, scaling seconds by 1e3 and nanoseconds by 1e-6, and then bounds `times.cpuMs` against it. Nothing in the logic is wrong. The only problem is that this line runs past the width the formatter enforces, so it is a formatting fix. I could pull the conversion into a helper or name the seconds and nanoseconds terms separately, but that changes structure for no gain.

The smallest change is to break the line after the `=` and indent the expression on the following line, which is what the formatter would do itself. The arithmetic, the operand order and the `double` casts all stay exactly as they are, so the expectations on `cpuMs` and `wallMs` behave as before. No new test is needed because behaviour does not change. The existing assertions still pin the measured CPU time between half of the surrounding interval and the full interval.